The keyword research pane only lets me look up one selected keyword again or delete rows. I cannot research every keyword in the project at once, cannot research keywords I have selected in other lists, and cannot stop the lookups of one keyword. When a keyword's requests are stopped or dropped, its suggestion count never ends, so the results view keeps counting and a later lookup doesn't ask again. A keyword whose research stopped part-way, for example because the project was saved mid-run, just looks empty. It should say it is unfinished and point to Research All or Lookup Keyword Again.

The research commands today handle only delete selected, delete all and lookup again. Lookup again reads the Keyword cell of the base list's selection and calls the driver's StartLookups with force set, so every source is asked again. The driver wiring already refreshes the results view's suggestion progress when an answer is counted, by posting a zero-delay timer to a guarded COrmondView pointer. Nothing reacts when a keyword simply runs out of requests. As a result the driver's suggestion run for that keyword probably stays open forever, and the view keeps treating it as in progress.

I want three new commands. Research All walks the research table's Keyword column. Research Selected takes the selected rows of whichever list the context menu came from. Stop Keyword stops the queued requests tagged with the selected keyword. The first two share one helper. It trims each keyword and skips empty ones, makes sure a row exists through FindOrAddKeywordRow, and calls StartLookups without force, so only sources that are due get asked. This is deliberate: a bulk run should not refetch everything that is still fresh. After the loop it updates all views, resets the base list's item count because rows may have been added, and puts a status message with the count and the queue's waiting text.

Research Selected has to work on lists other than the base list, so I can't reuse BaseList(). The list whose menu was opened holds the focus, so I walk from QApplication::focusWidget() up through its parents until I find a CXTListBase. Lists name their keyword column differently. I try "Keyword", then "Keywords", and fall back to column 0. Each command gets an update handler as well. Research All is enabled only when the table has rows. Stop Keyword is enabled only when the queue's TagCount for the selected keyword is above zero. Research Selected is enabled only when the focused list has selected rows.

For the stuck suggestion runs I register a tag-done handler on the request queue. When a keyword has no request left, whether it was answered, stopped or dropped, the handler calls the driver's EndKeyword. That ends the run and reports the suggestions stamp as failed, so a fresh lookup asks again. The handler also repaints the base list's viewport and refreshes the results view's progress the same guarded way as the existing handler. The driver side also needs EndKeyword.

The view also needs to tell whether a row's research is unfinished, so I expose a const ResearchState(row). It returns empty for an out-of-range row. It returns "looking up" while the queue still holds requests tagged with the keyword. Otherwise it counts the sources in ResearchSourceTable that have an empty leftTo and checks each one's last-check column. A source left to a view may never answer, so counting it would mark rows unfinished forever. If none or all are stamped, the row is either untouched or complete and I return empty. Otherwise I return "not finished: N of M sources". COrmondView uses this text only when its own source has no stamp yet. The header needs the new command ids and declarations.

Tests should pin down the three ResearchState outcomes, including that view-left sources are not counted. They should check that a row with zero stamps reports nothing, that the tag-done handler ends a suggestion run so a repeated lookup asks again, and that Research Selected skips blank keywords and adds missing rows.